When a task's video is fetched with the credential, ffprobe and ffmpeg send the "Authorization" header and still follow HTTP redirects. A redirect can then carry the credential to a place that was never checked. The redirects are already resolved before ffprobe or ffmpeg start, so any further one should not be followed while the credential is attached. We want ffprobe and ffmpeg to follow no redirect whenever they send a non-empty credential. We also want building the ffmpeg command line to take the already-resolved input and the credential to send, if any.

Today build_ffmpeg_args takes the video URL, the request's video_crossorigin and an authorization value. When the crossorigin equals kUseCredentials it appends "-headers" with authorization_header(value). The two ffprobe call sites, in get_video_metadata and probe_picture_after, build the same pair of arguments by hand whenever api_key is not empty. None of these paths limits redirects, so an HTTP redirect during the fetch would carry the header along. The redirects are followed earlier, as described in credential_scope.h, so ffmpeg and ffprobe should not follow one more.

I'll put the credential options in one helper, credential_args. It returns "-headers" plus the header, then "-max_redirects" "0" when the credential is not empty. Adding "-max_redirects 0" at each of the three sites would work, but they would drift apart, and the header and the redirect limit belong together. build_ffmpeg_args stops deciding by crossorigin. It takes the resolved input_url and an optional credential, so whatever decides when to send the credential owns that choice. An empty credential that is still given keeps the header line but gets no redirect limit, because nothing secret rides along. The ffprobe sites already skip an empty api_key, so for them the limit always applies.

Every caller of build_ffmpeg_args needs updating. That includes the redaction test, which now passes the credential straight in. The header comments for build_ffmpeg_args and get_video_metadata, and the kUseCredentials wording ("may send"), should explain the new behaviour. Tests should pin down three things. A non-empty credential yields "-headers" followed by "-max_redirects 0" ahead of "-protocol_whitelist". An empty credential gives only the header. No credential gives neither. The logged command line should still hide the secret.